The comments in the DTD element-declaration reader say "content specification", but the XML specification names this production "contentspec". Readers checking the code against the spec can't easily match the two. The comments should use the spec's term, with a plain gloss, so the mapping is obvious.

This file reads DTD element declarations: the element type, its content flags, and its content model as particles, with parameter entities allowed in place of names, groups or the whole content part. Two comments describe that whole part as the "content specification": the file header and the comment above ElementReader::ReadContentEntity. The XML spec calls this production contentspec. Someone cross-referencing would search for that word and miss these spots. I'll use "contentspec" and add "(content model)" in parentheses, because the header already talks about the content model and that phrase tells a newcomer what the production holds.

The change touches only comments. ReadContentEntity and SetContentFlags behave the same, so there is nothing for a test to pin down. Other comments in the project may still say "content specification". They probably deserve the same wording and still need a look.